The TEVORA program can open its data folder while a command-line run is using it, so both can write to the same tables at once. TEVORA should hold the data folder for its whole run. It should refuse to start if another program holds it, and the error should name that program.

Today startup only takes the single-instance lock in TravaInstanciaUnica, which keeps a second TEVORA out but does nothing about a tevora-cli run touching the DADOS folder. I want a companion helper that takes a store::TravaPasta on the folder with the owner name "TEVORA". The caller keeps the lock in a unique_ptr for the life of main. When the lock is taken elsewhere, I show an error dialog with the lock's own message, so it names the other holder and its process, and return false. The lock is left empty in that case.

If the folder doesn't exist, I return true without a lock. Then the later VerificaTabelas step reports what is missing rather than a confusing lock error. main must compute the folder path before the splash screen so the check runs first.

The test should pin down three things: the refusal message text, that the CLI then sees the folder as Ocupada with owner "TEVORA, processo <pid>", and that a missing folder shows no dialog.